Parts of the source tree don't match the project's automatic formatting style. Namespace braces, short function bodies, case labels, wrapped conditions and macro continuation columns all vary by file. The code should be brought to the formatter's output so format checks pass and later changes produce clean, review-friendly diffs.

This header is hand-formatted. The `if constexpr` condition in `KeywordRegistrar::Run` breaks after the `&&`, and the continuation backslashes of `TAVO_STRUCT_TYPE_NAME` sit at a narrower column than the formatter wants. Other files have the same drift: namespace braces on their own line, one space before the closing-namespace comment, one-line function bodies, `case` labels with the statement on the same line, and a pooled-class macro with its own backslash column. I'm applying the formatter output as is, not hand-tuning.

The formatter joins the condition as `)&&TypeKeywordOf<U>...` with no spaces, probably because it reads `)&&` as a reference qualifier. It looks odd, but it is still the same expression. I'd rather keep the tree formatter-clean than add format-off guards or re-edit it by hand, since either would drift again on the next run. Nothing should change in behaviour. Every backslash must stay the last character on its line. The struct macro still has no trailing semicolon, and the pooled macro's `operator delete` body just spreads over more lines. To check, the project should build unchanged, the existing type-name and allocator tests should still pass, and a formatter check should report no further differences.